Rendering synth voices block by block spends a lot of time on work whose result is already known. Constant arrays are filled and then multiplied in: a steady envelope, a tremolo gain of 1, zero noise, a flat volume level. Frame times are computed for voices that end up using precomputed modulation. The vibrato pitch factor calls exp2 once per frame. I want this inner path to be noticeably cheaper, especially for the common plain voice. The rendered samples must stay bit-for-bit identical, because existing renders and reference tests depend on exact output.

Right now `make_voice_block` always writes every per-frame array before using it. On a steady stretch it fills `b.envelope` with `v.env.sustain`. Without a tremolo table it fills `b.tremolo_gain` with 1 or with the fixed depth gain. Without noise it fills `b.noise_value` with zeros. `mix_voice_block` fills `b.levels` when the volume is flat, and `voice_phases` fills `scratch` with the one pitch and then runs two more passes over it. `block_positions` also runs `frame_ratios` into `b.times` whenever `v.needs_time` is set, even when the pitch factors and tremolo gains come from the voice's precomputed `pitch_factors` and `tremolo_gains` vectors and the times are never read. In the vibrato branch of `pitch_factors`, `std::exp2` runs per frame.

My plan is to carry "this value is uniform" as a flag or a null pointer instead of an array of copies. `steady` becomes a bool. `tremolo` stays null when there is no tremolo, and only the depth-only case fills the array. The final multiply then splits into four loops over tremolo and steady. Dropping the tremolo factor is exact because 1·y equals y for any y that is not a signalling NaN, and every value here comes from arithmetic. For the flat volume I pass a level accessor lambda into one mixing loop, so the vectorised four-frame body isn't duplicated by hand.

Noise needs care. I could simply skip the noise term, but the current code adds `v.noise * 0` to every sum. If `v.noise` were infinite or NaN that product is NaN, and -0 plus +0 also changes sign. So I keep the term and add one precomputed `silent` value per frame, which stays exact for those cases. I fuse the pitch loop only when the pitch is flat and a factor exists. Written as pitch * factor[i] * TAU / rate, it evaluates left to right exactly as the separate passes did: ((p·f)·TAU)/rate. The curve case keeps its separate passes.

I move the frame times out of `block_positions` and into a small `frame_times` helper. It is called only on the fallback paths, just before `pitch_factors` or `tremolo_gains` compute from scratch, and in the loop that precomputes factors. That loop used to call `frame_ratios` directly, and it must still fill the times. I still need to check every other reader of `b.times`, and whatever `needs_time` still gates. If anything else reads the times after `block_positions`, it would now see stale data. For the vibrato exp2 I use a block routine, `exp2_block`, from its own header. It has to return exactly what `std::exp2` returns for these inputs, or the identical-output requirement breaks. That is what the routine needs to guarantee and what its tests should check.

Edge cases to think through: a partial last block with `count` not a multiple of 4, which goes through the scalar tail in `mix`. A block that only partly overlaps the steady range, which must still go down the envelope-fill path. A voice with `use_tremolo` but an empty table, which still fills its fixed gain. Fallback paths where `n0 + count` runs past the precomputed vectors, which now must compute their own times first.

Tests should render voices covering every combination and compare them bit for bit with output from the current code: flat and curved pitch and volume; slide, vibrato, arpeggio or none; tremolo with a table, depth only, or off; noise on and off; distortion; steady and non-steady envelopes; block lengths that aren't multiples of 4. They should include voices whose precomputed factors run out partway through. A separate test should compare `exp2_block` with `std::exp2` over the lfo range in semitones divided by 12.